Every kernel builds the tag 83 template around its PDOL data for GET PROCESSING OPTIONS in its own way, and the copies differ. One of them mis-codes lengths of 256 bytes or more. All kernels should produce the same, correct BER-coded template, so that GPO commands agree across kernels.

Here in the JCB kernel, jcb_transaction_initialization writes 0x83 into a buffer, asks Tag::WriteLength for the length field through a five-byte array, appends pdolData and hands the result to Apdu::MakeGetProcessingOptions. Gemalto and UnionPay repeat the same block word for word. qVSDC and Mastercard each keep a private BER helper. The EMV kernel's wrap83 emits at most 0x81 plus one byte, so from 256 bytes on it writes a wrong length. I put one shared builder in kernel_common/command_data.h and have each kernel call it, dropping the local copies and wrap83. I keep the existing call sites and the EMV and Mastercard size checks where they are, while qVSDC drops its own check and relies on Apdu::MakeGetProcessingOptions returning null; this JCB call still needs the kernel_common name in scope.

A test pins the exact encoding at the boundaries: 0, 1, 127 (837F), 128 (838180), 252, 253, 255 and 256 (83820100). It also checks that Apdu::MakeGetProcessingOptions returns null from 253 bytes of data onward. JCB passes that result straight to sendCommand, so how sendCommand handles a null command still needs a look.